When a watched child is freed, its whole process tree should end. A tree that keeps moving defeats this today. In such a tree, each process starts the next in a new session and then exits, so the running process has a new pid every few milliseconds. That process can apparently outlive the free and go on hopping indefinitely. I want freeing a watched child to reliably leave none of its processes running, even ones that change pid and session while being ended. I also want a test that proves it.

The existing tests cover trees that sit still: grandchildren in their own groups or sessions, reaped children, parents killed under a watch. None covers a tree whose live member changes while the kill is under way. A process that forks, calls setsid in the child and exits in the parent leaves no stable pid, group or session to aim at. The ending logic probably takes one look at the tree and then signals it, and a hopper started between that look and the signal escapes. Where the kill logic lives and how it sweeps still needs a look. It probably has to keep sweeping until a pass finds nothing new. The probe program needs a new hop mode to produce such a tree. It starts a grandchild that every 2 ms forks, makes the child setsid and exits.

The test cannot follow the hopper by pid, because that is exactly what changes. Instead I scan /proc and match the NUL-joined cmdline, which a fork keeps. The token carries the test's own pid, so only this test's processes match. Zombies must not count as left running, so each match is filtered through the existing runs helper. Before freeing, the test waits until at least four distinct pids have been seen, polling every 1 ms up to 3000 times. That shows the tree really hops and is no longer on its first process. After watched_child_free it polls every 10 ms up to 2000 times, and then expects the list to be empty, reporting how many hop on otherwise. This file gains includes for dirent, algorithm and iterator.

Separately, the memory-growth fault in the probe memsets a block that nothing reads. The compiler may drop that store, so I'll add an empty asm barrier that uses the block and clobbers memory to keep the writes real.